Two test files each work out on their own whether the run is in the 32-bit Wine prefix, by reading CORVANE_WINE_ARCH. That means the skip rule for cases needing both registry views exists twice and can drift apart. Both files should rely on a single shared definition.

In this file, a file-local helper, oneRegistryView, reads CORVANE_WINE_ARCH and returns true when it is "win32". Rows that need two registry views skip on that. The check-tool test repeats the same getenv comparison inline for its Only64BitView case. If one copy changes, for example to another variable name or another arch value, the suites disagree about when to skip, and the 32-bit run would fail on a system with only one view. Since both tests already share a helper header that declares setClientValue and deleteClientKey, the natural home for this check is beside them there. That beats keeping a private copy in each file.

Once the helper is shared, I delete the local one here together with its comment and drop <cstdlib>, because std::getenv is no longer used here. I keep the comment's meaning on the shared declaration. Call sites here stay as they are and simply resolve to the shared function. Behaviour should not change: the same rows skip under win32 and run everywhere else.